Today a sale, bill, rental, return, fine or repair sheet can only be written to a PDF from the command line, using --print-pdf. A script that wants paper has to make a PDF and print it by some other means. We want a `--print NUMBER` command that sends the same pages straight to a printer. It should take the same --copy, --layout and --data-folder options, plus `--printer QUEUE` to pick the printer. Without --printer it should use the printer set on this workstation, else the default printer. In the program, printing should also go to the printer chosen for that kind of paper, and the main window should say where the job went.

Right now the command-line path is `printPdf`. It reads the number from the `print-pdf` value, checks `--copy` is 1 or 2, and sets up the data folder. It takes the output file from the first positional argument and refuses it if it lies in the data folder. It then resolves the sales or rent layout, builds the laid-out document and calls `vt::WritePdf`. Inside the program, `WindowOutput::deliver` for `OutputMode::Print` looks up `QPrinterInfo::defaultPrinter()`, shows `kNoPrinter` if there is none, and renders on a high-resolution `QPrinter`. It ignores any printer chosen for the kind of paper. It also gives no sign of where the job went, because there is nowhere to report it.

A second copy of `printPdf` for `--print` would double all the number, copy and layout handling. Instead I'll rename it `printDocument` and branch on `line.command() == Command::Print`. The number comes from the `print` or the `print-pdf` value. Only the PDF branch reads a positional file name and runs `RefuseDataFolderFile`. Everything up to the built document stays shared, and `main` sends both `PrintPdf` and `Print` to the same function. The command-line definitions need a `Print` command with its `--print` and `--printer` options, and `copy`, `layout` and `data-folder` need to allow `Print` too. The help text should gain a usage line and an example for it.

The work of actually printing should not sit in three places. Today it is in `WindowOutput` and the preview window, and this change adds the CLI. I'll rely on a shared printing module, `report/printing.h`. It provides `PrintDocument(document, printerName, ask)`, which returns a `PrintOutcome` with `printed` and `message`, plus `PrinterFor` and `PrintOn` for the preview dialog. An empty printer name means: use the one set for this workstation, else the default. The `ask` callback lets each caller handle a warning in its own way. The GUI asks through `dialogs().warningQuestion`. A script has nobody to answer, so the CLI writes the warning to stderr and returns true, which means printing goes ahead. That fits things like items the printer cannot reach: a batch job should still produce paper and leave a trace.

On failure the CLI writes `outcome.message` to stderr and returns `kExitFailed`, as a failed PDF write does. On success it prints the message to stdout, so a script can log which queue got the job. If `--printer` is not set, `line.value("printer")` should come back empty and select the default rule; that needs checking in `CommandLine`. The offscreen platform fallback still applies, which is fine because printing to a `QPrinter` does not need a screen.

For the GUI, `WindowOutput` gains an optional `tell` callback. `main` passes one that calls `window.statusBar()->showMessage(note, 15000)`, hence the `QStatusBar` include. On failure the GUI shows the message with `dialogs().error`, but only if it is not empty. An empty message probably means the user cancelled at the warning question, and that should pass quietly. `kNoPrinter` stays as a name but now points at the shared text, so existing references keep working.

Tests should cover several things. `--print` parses to `Command::Print` and accepts `--printer`, `--copy`, `--layout` and `--data-folder`. A bad `--copy` is rejected as it is for `--print-pdf`. `--print` needs no positional file and runs no data-folder refusal. `--print-pdf` behaves exactly as before. The help text should list the new usage. Where a test printer setup exists, an unknown `--printer` should give `kExitFailed` with the message on stderr.